The crash reporter posts pending reports to the configured endpoint, but it follows redirects wherever they lead. A redirect to another host or port would hand crash report contents to that place. Reports should go only to the endpoint's own origin, and a redirect within that origin should still work.

Right now BackendClient::send is the only place that checks redirects. It connects to QNetworkReply::redirected, resolves the target against the reply URL and compares it with isSameOrigin, which looks at scheme, host and port, with the port defaulting to 443 for https and 80 for http. If the origin matches it emits redirectAllowed; otherwise it records the target and aborts. CrashReporter::sendPendingReports posts with default request attributes, so it never runs that check. Copying the lambda into the crash reporter would leave two copies to keep in step. I'd rather move isSameOrigin, portOf and the redirect hook next to readBounded and have both callers use them. I'll give the hook an optional callback for the refused target, because the backend client needs to keep it and the crash reporter does not.

The hook only has an effect if the request asks for UserVerifiedRedirectPolicy, so the crash reporter must set that attribute. The backend client's request probably already sets it, but that is worth checking. The test needs two halves. First, a 307 to a second server's origin must leave that server with zero requests, count nothing as sent and keep the report file. Second, a relative redirect on the same server must be followed: two requests arrive, the report counts as sent and the file is deleted.